The app extension's reopen page event constant and its local table of page run events use a k-prefixed CamelCase name, while the surrounding code uses snake_case identifiers. Rename them to match that convention so the extension's public header and implementation read consistently. Behaviour stays the same.

Today the header declares the reopen page event as kReopenPageEvent, an inline constexpr string_view holding "kavra://reopen". The implementation builds a kPageRunEvents table that maps the run event name "reopen" to that constant. page_event_of walks this table, and on_run_event emits the constant to all pages with the hasVisibleWindows payload. The names, functions and fields around them (page_event_of, on_run_event, emit_to_all, page_event) are all snake_case, so the two k-prefixed names are the only ones out of step. Nothing is broken; this is a naming cleanup.

I am renaming the header constant to reopen_page_event and the table to page_run_events, and updating both uses in this file. The string value and the payload stay exactly as they are, so pages listening for the event are unaffected. The header constant is public, so other code may still reference kReopenPageEvent, and I need to search the project and update any such uses. Existing tests should keep passing unchanged. A test that pins page_event_of("reopen") to "kavra://reopen" would confirm the mapping survives the rename.